The test sources and some shell sources don't match the project's formatting rules. The shared test-support header is included first instead of in sorted order. Trailing comments have extra padding, and some lines are wrapped differently from what the formatter produces. Bring them into line so formatting checks pass and diffs stay clean.

In this test file, "support/app_test_support.h" is included ahead of the shell/services headers, even though it sorts after them alphabetically. In the progress stack test, two trailing comments are separated from the code by three spaces. The formatter wants the include block sorted and one consistent comment gap, which is two spaces judging by the other lines. The same drift shows up across the other test files and a few shell sources: unsorted includes, wide comment alignment, and wraps placed where the column limit doesn't call for them. The fix is purely mechanical.

I'm moving the support header to the end of the sorted block rather than grouping it separately, because that's what sorting in a single block gives. No behaviour changes: the assertions stay byte-for-byte the same, and so do the comment texts. The thing to confirm is that every test target still builds and passes after the header reorder. An include-order dependency could surface if a shell header relied on something pulled in earlier by the support header. That probably doesn't happen, but it still needs a look.